A conversation kept on the device can be opened offline before the messaging sign-in completes, but "删除" on its row in the chat list does not take it off the device at that point. Its messages also remain stored when the conversation row goes. Deleting a conversation before the sign-in should remove both the row and its messages from the device. They should stay gone once the relay answers and the sign-in is made, and after the application is relaunched. The relay keeps no copy, so the device's copy is the only one, and the delete has to hold.

Today `ConversationService::removeConversation` returns early unless `session_->isOpen()`. Before the sign-in the session is not open, so the swipe-to-delete action does nothing, even though the stored conversation is readable. Also, `MessageStore::removeConversation` deletes only the row in `conversations`. The messages for that conversation, and any outbox entries that point at them, stay in the database, so `latestMessages` still returns them.

The guard should be `hasStore()`, the same check `removeMessage` already uses, not `isOpen()`. This is a device-side operation, and waiting for the sign-in would mean queuing a delete that the relay has no part in. In the store I want the conversation row, its outbox entries and its messages deleted together inside one BEGIN/COMMIT. That way a half-removed conversation cannot be left behind. The outbox rows must go before the messages, because they are found through the messages' ids. The return value should still report whether a conversation row was actually removed, so the caller keeps its early return on "nothing removed".

An edge case is the sign-in itself. It can close one store and open another, and the list has to reflect the store it ends up with. The deleted row must not come back then, and this probably needs a change notification from the service that the list can listen to. Relaunch is the other edge case, since the deletion must be durable and not just in memory.

The test builds two conversations, from 10002 and 10003, through `postSystemMessage`. It relaunches with nothing answering, so the deletion happens before the sign-in. It then swipes the 10002 row, checks that the only revealed button reads "删除", and taps it. After that it checks three things: the list shows only 10003, the service's conversations are exactly "p:10003", and "p:10002" has no latest messages. It checks the same again after `letTheServerAnswer` and a completed sign-in, and again after a relaunch with the stored account. For the last step the fixture needs a `relaunchSignedIn` helper that simulates the relaunch, reconfigures and signs in. The test file also needs the button header for `titleForState`.